When an exception escapes part-way through a log statement, for example running out of memory while formatting or a failed write before the entry ends, the logger's entry stays open and keeps its lock. The next log call, even from the catch handler on the same thread, then blocks for ever. Exceptions from the plug-in's load and unload handlers also escape into AutoCAD. I want an interrupted entry dropped rather than left hanging, caught exceptions logged as errors, log statements in destructors that cannot throw, and nothing escaping into the host.

Right now `startEntry` locks `mEntryLock` and writes the entry head. Only the `LOG_END` branch of `operator<<(INT32)` unlocks it, after taking the stream text, resetting the stream and calling `writeEntry`. Anything that throws in between leaves the lock held and `mEntryStream` half-filled. `mEntryLock` is a plain `Mutex`, probably not recursive. So when the handler that caught the exception tries to log, its `startEntry` waits on a lock its own thread holds.

A scope guard can't end the entry, because `QX_LOG` is an if/else chain that ends in a stream expression, and nothing in it lives until the end of the statement. A recursive lock alone would also keep the half-written text. Instead I record the owning thread in a new `mEntryThread`, set under the lock with `GetCurrentThreadId` and cleared on release. Every `startEntry` for an enabled level first drops an entry that the calling thread left open. That entry can only be left over from an exception, because a thread can't legitimately nest entries. An entry held by another thread never matches, so that thread is still simply waited for. A shared `endEntry` resets the stream, clears `mIsHexDump` and the owner, and unlocks. `LOG_END` and a throwing head both go through it, and the exception is rethrown.

On top of this I need a helper for catch blocks that rethrows the current exception and reads `what()` from a `std::exception`, or uses "unknown exception" for anything else. It writes ERR "Error " + method name after the last ':' + "(): " + text, only while `gLogAlive` holds the live value. It must itself never throw, so if anything fails it falls back to abandoning the entry. I also want a wrapping macro so destructors can log without throwing. The AutoCAD app's init and unload handlers then catch everything, log it, and delete the plug-in object.

Tests should cover these cases. A thread that throws after `startEntry` must be able to log again without hanging, and the partial text must never be written. Hex mode must not leak into the next entry. An entry left open on another thread must be neither dropped nor corrupted. The helper should produce the exact message for both a `std::exception` and a non-standard exception.